The fuzz harness only catches crashes and sanitizer reports. A slow leak or unbounded cache growth in the app (screens, parsed datagrams) goes unnoticed until the process runs out of memory, with no clear cause. The harness should fail as soon as live memory keeps growing past a normal startup level. The allowed growth should be configurable through FUZZ_HEAP_GROWTH_MB.

Today each fuzz input goes through fuzz_app_datagram, which passes the text to data_src_dispatch (cJSON_Parse, MainScreen_SetData, cJSON_Delete), and then fuzz_app_advance. Nothing tracks how much heap stays allocated between inputs. LeakSanitizer only reports memory that is unreachable at exit, and LVGL objects or caches that stay reachable never count as leaks. I want a per-input check in the header, placed next to fuzz_app_datagram and called from LLVMFuzzerTestOneInput after fuzz_app_advance.

For the value I read __sanitizer_get_current_allocated_bytes. Early inputs legitimately build screens and fill caches, so the first `warmup` inputs only record the peak. After that I abort if live memory exceeds that peak by more than the limit. The limit comes from FUZZ_HEAP_GROWTH_MB and defaults to 64 MB. A fixed absolute cap would not fit, because the baseline depends on the display setup. A single large input can also push memory up briefly, so the margin has to be generous.

The counters are statics, so they only work while one process runs many inputs, which is how libFuzzer runs. I log the live heap at powers of two from 1024 inputs onward, so a slow trend is visible before the abort. A test should show that a deliberate per-input leak aborts after warmup and that normal inputs do not.